The shapes view tests build their own plan canvas harness: a private QApplication, a 254 pixels-per-inch screen, scripted prompts, a TPlaneMap at scale 1:10 and 40 % zoom, and helpers for pressing, dragging, hovering, releasing, clicking and double-clicking on it, plus a grab-handle lookup. Other canvas test files probably need the same harness. Each file copying it lets them drift apart in ways that are easy to miss. The shapes tests should use one shared canvas setup and keep only what is truly specific to shapes, with every existing test behaving exactly as before.

Today the anonymous namespace in this test file holds an app() function that lazily creates a single QApplication with a fixed argv. The ShapesOnCanvas fixture's SetUp calls it, sets the screen to 254 pixels per inch, swaps in ScriptedPrompts while keeping the old prompt service, and builds a TPlaneMap with map scale 10 and zoom 40. It clears Modified and wires OnAddMapAfter to count creationsEnded and onMapHint to collect hints. TearDown resets the map, restores the prompts and puts the pixels per inch back to 96. The mouse helpers send QMouseEvents straight to the map, and handle() reaches into TGrabHandles at index + 2. None of this is specific to shapes. It is a generic plan canvas harness.

My plan is to move all of that into a shared header, canvas_fixture.h, in a layoutpad::testfixture namespace. It gives a base PlanCanvasTest and a testApp() for tests that do not use the fixture. ShapesOnCanvas then derives from PlanCanvasTest and keeps only clickChain and the static points() helper. Those two know about TQmrChainShape and are really about shapes. The standalone ShapesPicture test calls testApp() where it used to call app(), and a using-declaration brings that name in.

I could have kept a local fixture and shared only the QApplication helper. The mouse helpers and the prompt and map wiring are the parts most likely to be copied again, though, so the whole base class belongs in the header. Another choice would be a free-function helper library, but the test bodies reach map, prompts, creationsEnded, hints and handle() directly as members. A base class with protected members keeps every TEST_F body unchanged.

The shared fixture has to keep the exact behaviour these tests rely on. The 254 pixels-per-inch setting and the 1:10 scale at 40 % zoom make a pixel 25 map units and the 100-unit snap 4 pixels, so coordinates that are multiples of 4 snap exactly. That comment should move into the header with the values. The member names and types must match: map as a unique_ptr<TPlaneMap>, prompts as a raw ScriptedPrompts pointer owned by the service, creationsEnded as an int and hints as a QStringList. The handle offset of + 2 and the double-click sequence of click, then DblClick, then release must stay the same. TearDown must still restore the prompt service and 96 pixels per inch, because ShapesPicture sets 96 on its own and other suites may assume it. testApp() must still return one process-wide QApplication, whatever argv name the header picks, since a second QApplication would break things. The header also needs its includes and a definition for testApp that does not clash across translation units, probably inline.

The existing tests are the check here: every ShapesOnCanvas and ShapesPicture test should pass unchanged. I also need to make sure the new header is reachable from the test target's include path and listed in the build, and that any other canvas test file with its own copy of this harness is switched over too.